The health CSV writer and a few other sources do not match the project's formatter output. Several statements are wrapped by hand where the formatter would lay them out differently. Every format check flags these files, which hides real problems. The aim is to reformat them to the configured style with no change in behaviour.

In HealthCsvWriter::write, the append of the cycles field breaks the conditional before the colon and aligns the else branch under the question mark. The formatter wants the whole ternary on its own continuation line after the `text +=`. Nothing about the output changes. A missing cycles value still produces a bare comma, and a present one produces a comma followed by the number. The neighbouring appends for temperature and the flagged column already match the style, so I leave them alone. I could hand-tune the wrapping to my own taste, but the point is that running the formatter again changes nothing, so I take exactly what it produces.

The same formatter pass also touches other files. These include the ternary in HealthReport::updateData, the combined-charge appends in StatisticsReport::rebuildHardware, the include order and a long aggregate initializer in the benchmark, and probably more. No test needs to change. The existing CSV tests should still pass byte for byte, and a format check over the tree should come back clean.